Betweenness of every pair is still missing from the shared multi-origin search that closeness already uses. It should run as an ordinary job: stoppable at any moment without leaving values half-written, and giving the same pass counts on one thread as on many. Pass counts feed the betweenness slot and the CSV export, so they need to be exact and reproducible. Some callers also need the "toward" search to work even when the network's group labels are stale.

The search snapshot keeps, for each adjacency entry, only the target index in `_head` and the two directional costs. It does not keep the Edge the entry came from. `SearchWorkspace::run` settles nodes smallest-distance-first, breaking ties on the lower node number, and then throws that order away. With `toward`, it also skips any neighbour whose `_group` differs from the source's. That is enough for closeness, which only reads distances. A betweenness pass, though, probably has to walk the settled nodes in reverse to accumulate dependencies, and it has to credit the edges it passes.

So I am adding a `_edge` vector in `SearchGraph`, filled in step with `_head`, which means the loop variable loses its const. In `run` I record each node as it is settled, and expose that list through `order()`. I could instead sort the reached nodes by distance afterwards, but that costs extra work and could break ties differently from the heap. Recording during the settle is exact and cheap. `_order` must be cleared before the early return on a bad source, so an invalid run yields an empty order rather than the previous one. The group check gets an `anyGroup` escape that defaults to false, so closeness and other existing callers are probably unaffected.

A test should check that `order()` starts with the source, that distances never decrease along it, and that `_edge` is the same size as `_head`. It should also check that `anyGroup` reaches nodes across group boundaries. The end-to-end betweenness job should give identical pass counts on one thread and on many, and a stopped run should leave every value untouched.